The deflate step that recompresses an EXR file held in memory reads each part's offset table straight from the bytes. Those offsets are never checked the way the on-disk problem check checks them, so a file with a bad table reaches the chunk reads unvetted. The in-memory layout should come with offset tables already read and checked against the file's size, and the deflate step should rely on that.

Today CompressParts walks from file.tables_at and loads layout.chunks 8-byte offsets per part into its own offsets vector. It then uses them two ways. For kAsWritten parts it loads the chunk's size field at o + head - 4. When building raw data it reads the y and size fields at each offset. The second use checks y, the sign of size and the chunk's end against bytes.size(). The first use checks nothing about o. Meanwhile LayoutOf only runs Walk, which parses the headers. The per-chunk checks against the file size live in Check, which only the path-based Problem runs through a file descriptor.

I'd rather not add a second copy of the checks inside CompressParts. I'll give PartLayout an offsets vector, record tables_end in Walk, and let Check take a Reader and a FileLayout so it fills each part's offsets as it validates them. LayoutOf then calls Check and clears parts on any problem. CompressParts can drop its table walk and index layout.offsets directly. The existing y/size check stays, since it tests content, not only bounds. Any other callers of LayoutOf probably need a look, since an empty parts list now also means bad offsets. The zip test should compare against an uncompressed rewrite of the same image rather than the input size, so it actually shows that the chunks got deflated.